The device simulator records every request it receives but gives no record of what it sent back. When a fault is active (a partial reply, a corrupted CRC, a dropped or ignored frame), a test can only infer the simulator's answer from what the master happened to read. That is fragile and says nothing about frames that get no reply. The simulator should keep a reply log alongside the request log, one line per received frame, so tests can check exactly what went out for each request.

Right now, RtuLine::handleFrame logs the incoming frame and then works through several cases. A short frame returns early, a bad CRC returns early, a frame the simulator does not answer returns, and otherwise it builds the reply, inverts the CRC under the badCrc fault and hands it to the scheduler. TcpSession::handleFrame has the same shape plus a drop path, and TcpSession::readSocket has the MBAP length error. Every case that ends with nothing sent returns from a different place, so there is no single point where the outcome could be written. I want to split out the reply building, as replyTo for RTU and replyFrame for TCP. Then handleFrame computes the reply once, writes exactly one reply line for every request line, and only afterwards schedules it. The line should record the bytes that really go out, so under a partial fault it is ReplyScheduler::sentPart of the reply, not the whole frame. When nothing goes out the line is "-". The bad-MBAP path also needs an empty reply entry so the two logs stay paired.

The entry has to be written before scheduling. Otherwise a master that already has its reply could read the log before the line exists. The test fixture then needs to pass the reply-log option and read the file back, and the option has to be parsed into SimConfig.

The test should cover one run on RTU. It needs a normal read, a frame with a bad CRC, a frame for another address, a partial reply cut to three bytes, a reply with a flipped CRC, and a normal read again. An input counter makes each answer differ, so the log order is visible. It should check that the request and reply logs have the same length and that every reply line matches what the master received, with "-" for silence. The master should wait for one byte more than expected, so that a timeout, not an early return, ends each read.